When a report query returns more records than a list block's template has lines, the surplus records are dropped today. The page looks complete but is silently missing data. Every record should be shown, with the block taking the extra lines and everything below it moving down. Those added lines and the total line should look like the block's first line. The next clearing of the page should empty them too.

Today the placer takes a field's anchor and block end straight from the map row's first and last cell. It writes a value only while the target row is at or above the block end, so records past the block's last line are skipped. The totals and formula-column code read anchors the same way through a local helper.

I want list blocks, meaning those with a last cell at or below the first and an empty fh_width, to grow. When a record lands past the block end, the run inserts enough rows after the block's last row, all at once, for the records this statement still has. That is why the placer needs the record count. The inserted rows move everything below them. Since the map is read once, I keep the map as it is and record each insertion as a first row and a count in the run. Anchors and block ends are then shifted on read. The rule is that rows inserted right after a block's last row belong to that block, so a block end at the row just before an insertion also moves. Every reader of anchors has to use the shifted positions, including write_totals and formula_columns, or totals land in the wrong rows.

I also track the top written row and the total row. Added lines and the total line then take the first line's format. A per-sheet note of the last written row, checked against page name and used extent so that a reloaded page does not match, lets clearing reach the grown rows. Tests should check that a block shorter than its result set grows and shifts a later block. They should also check that fh_width blocks still truncate and that the total lands below the grown rows.